Screen reader users on the question page get no useful feedback. An answer field does not say which question and which answer it belongs to. When an answer is judged, the new verdict appears silently. Fields should be read with a clear name, and each new verdict should be spoken as it changes, so that blind players can use the quiz.

Today JudgeAnswer returns early when the verdict has not changed. Otherwise it writes the new one with SetDlgItemTextA on the result label. The label's accessible name is its text, so the name does change, but nothing tells assistive technology, and a screen reader stays quiet. My fix is to fetch the label's HWND, set its text with SetWindowTextA, and then raise EVENT_OBJECT_NAMECHANGE on it for OBJID_CLIENT and CHILDID_SELF. Because of the existing strcmp early return, the event fires only when the verdict actually differs. A repeated judgement therefore stays silent instead of repeating itself.

The other half is naming the fields. The edit's window procedure answers WM_GETOBJECT with an object whose name comes from FormatFieldName, for example "Question 1, Pays". It trims the trailing spaces, colon and non-breaking space from the caption. When the caption is empty it uses "réponse N" instead. A test should read every field's name through IAccessible. It should also judge a correct answer and check that the label's accessible name becomes "BRAVO".